Data-folder notices show wrong characters when a folder path has non-ASCII characters, for example an accented user name on Windows. The same applies to every message that quotes a file path. Each path should be shown as readable UTF-8 text. The moved and kept notices should also name the folders correctly.

Right now dataMoveNotice builds its text with path::string(). On Windows that gives the narrow code-page form, but fillIn and the UI expect UTF-8, so a data folder with characters outside the code page comes out garbled or lossy. The moved notice has this problem with both movedFrom and dataFolder, and the kept notice has it with dataFolder alone. The same path::string() pattern shows up in the file messages, the recent-file list, the help fallback and the unsaved-changes question. So the fix belongs in one shared helper in base/path_text.h, not in ad hoc u8string casts at each call site.

Here I use utf8Of for each path and keep escapeControls around it, so control characters still get escaped. On POSIX the output should probably stay the same. A test should build a Places with a non-ASCII movedFrom and dataFolder. It should check that both DataMove::Moved and DataMove::Kept produce notices holding the exact UTF-8 bytes, and that DataMove::None still adds no notice.